The dspfeed tools do not follow the GNU convention for --help and --version. Asking for either gets no proper answer on standard output with a zero exit status. Each tool should print its usage line, a short description of what it does and a pointer to its manual page for --help, and its name and the dspfeed version for --version. The exit status should report whether that output could actually be written.

This shared header holds helpers every tool uses, such as readNames and the wrapper that runs a tool's work. None of them looks for --help or --version. Each tool already keeps its usage text. In dspfeed-play that text becomes usageLine, "usage: dspfeed-play ...\n", so one helper can take that string and the tool's purpose and print both. The tool's name is then taken from the usage text itself, by skipping "usage: " and measuring up to the first space or newline with strcspn. That way no tool repeats its own name, and the --version line and the "man" pointer always match the usage.

I scan the arguments only until "--", because after that separator a file could be named "--help". The first --help or --version found wins. Output goes to stdout, and stdout is then flushed and checked with ferror. If either step fails (for example stdout is closed or the disk is full), status becomes 2 instead of 0. The helper returns true, and the caller exits with that status. DSPFEED_VERSION has to come from the build, probably as a compile definition, and that still needs a look. strcspn and strlen need <cstring>. Each tool's main then has to call this helper before it parses anything else. Tests should cover --help placed after other options, --help after "--" being treated as a name, the version line's format, and status 2 when writing to /dev/full.